The convert command's --help text lists the video extensions it treats as video sources in a hard-coded sentence. Other parts of the program also keep their own hand-written lists of audio and video extensions: the browser filter, the add-file dialog, the tag editor mask and the video check. These lists have already drifted apart. The help should always name exactly the video extensions that are actually handled, so users are not misled when new types are added.

Right now the convert command prints its help from one constant, kHelp. That text spells out ".avi .mpg .mpeg .wmv .asf .mov .qt .mkv .webm .mp4 .m4v .flv .3gp" inline. Elsewhere the lists disagree. The old isVideoName only knew seven of those extensions. The browser's VideoFilter pattern string has odd entries such as "*.wma" and stray spaces. The add-dialog list has yet another variant. The drift happens because each place keeps its own copy.

I'm pulling the types into one place, a SourceTypes module under core/list. Its accessors are allPatterns, audioFilterPatterns, videoFilterPatterns, tagEditorMask and videoExtensionsText, and every consumer draws from them. For the help, I could build the whole string at runtime. Splitting the constant instead is the smaller step: kHelpBeforeVideo ends at "Files ending in " and kHelpAfterVideo starts at " are video sources;". runConvertCommand streams the two halves with SourceTypes::videoExtensionsText() between them. The rest of the help stays untouched.

The edge cases are mostly about the spacing at the join. The text needs one space on each side of the list, and videoExtensionsText must use the same space-separated, dot-prefixed form the old line used. Whether that line still wraps sensibly depends on how long the generated list is, which is worth a look. The other callers also need changes: the browser filter, the add dialog and the tag editor mask. The installed-copy test, which compares MimeType entries, should now use allPatterns directly. A test should check that the --help output contains every video extension SourceTypes reports, in the "Files ending in … are video sources" sentence.